When the series-formats part is destroyed, its destructor blocks the owning thread until every thumbnail fetch already running on the thread pool has finished. A slow fetch can therefore stall teardown. The part should go away at once, without waiting. Fetches still in flight must stay valid without the part and simply have their results dropped.

Right now every fetch in startFormatFetches increments a shared FetchCount under a mutex. The destructor calls stopFormatFetches, which requests a stop and then waits on a condition variable until the active count drops to zero. That wait exists because each lambda holds a raw pointer to media_.images(). The pipeline must outlive the fetches, so teardown blocks behind whatever the pool is still doing. Once the pipeline hands out a shared ImageRequests through requests(), the lambda can capture that shared pointer. The fetch then keeps what it uses alive by itself, and the wait becomes unnecessary.

The destructor then only closes the mailbox and calls formatStop_.request_stop(). The captured self stays in the lambda, but it is reached only through mailbox->post, which I expect does nothing on a closed mailbox. That needs checking. With the wait gone I can delete FetchCount, formatFetches_, stopFormatFetches and the mutex and condition-variable includes. StillPass should switch to the shared requests in the same way. The test rig now builds ImagePipeline with a source and an SVG rasterizer. A test should destroy the part while a fake fetch is blocked and check that the destructor returns promptly, and that the late result is never delivered to the destroyed part.